When AppendWhole fails partway, it keeps the whole lines already written and advances `whole` past them. A caller cannot easily tell which of its lines landed, so a retry can duplicate lines. The append should go in entirely or not at all.

AppendWhole's current contract has it append text to fd and grow `whole` by whatever lines went in. On a failure, it cuts the file back only to the end of the last whole line written. A caller that retries after an error can therefore write the same leading lines twice, and it has to reason about a partly applied append. I want a simpler guarantee. On any failure, the file goes back to the `whole` bytes it started with. The text then lands in full or not at all, and `whole` presumably advances only on full success. The return value stays the same: 0, or the failure's errno, with any cut-back failure reported in cutBackError.

The comment changes here, but the implementation in the source file needs the matching change: truncate to the starting `whole`, not the last line boundary. Callers that rely on partial progress need a look. A failed cut-back is the awkward case, because the file may then hold a partial tail beyond `whole`. A test should inject a write failure midway and check three things: the file size equals the original `whole`, `whole` is unchanged, and a successful append grows `whole` by the text's length.